The version page has two rough edges. When the graphics card reports no video memory, the "VRAM容量" line of the information text ends blank after the colon, which looks like a missing value; it should read "0 MB". And when the user asks to see the written version.txt but no application on the system opens it, nothing happens. The file is still written, but the user never learns that or where it is. In that case a message box should say that version.txt was written and give its full path. When the file does open, no box should appear.

Today cConfigPageVersion::ShowTextFile writes version.txt into the given folder and passes its path to the open hook. The hook returns nothing, so the page cannot tell a successful open from one that no program handled. The second case ends silently. In the information text, a card that reports no video memory leaves the VRAM value empty, which the golden string currently expects. It should print "0 MB", the same form as a real amount, so the line never looks truncated.

For the open failure, the open step has to report whether something actually opened the file, so the hook becomes a predicate returning bool. When it returns false, the page shows a message box with the exact text "version.txt 已写好，但没有程序能打开它。文件在：\n" followed by the full path. A box shown every time would nag users whose viewer opened fine. Writing only to a log would leave the user as lost as now. Showing the path lets them find the file themselves.

Some edge cases need care. The existing case where the folder is missing writes nothing and opens nothing, and that must stay so; the "missing" directory must not be created. My reading is that no box should come up there, because there is no written file to point to, but I still need to check what the page does in that path. The existing test's hook now has to return true, so it keeps describing the normal, successful open.

The new test installs a message box hook that records the text and answers Ok. It runs ShowTextFile once with an opener that succeeds and once with one that fails. It expects exactly one box, whose text is the fixed sentence plus (folder_ / "version.txt") as a string. It resets the message box hook to nullptr afterwards so later tests are not affected. The golden text is updated for the "0 MB" line.